Saving a timecode track into some QuickTime/MP4 files can leave a movie that no longer opens anywhere. These files have a damaged index: a sample table such as chunk offsets or sample sizes whose count claims more entries than its box actually holds. Demuxers read past the end of the box into whatever bytes follow. Because a save moves the movie box, those following bytes change. Such files should be refused when they are opened, with a message naming the track and the table, and left untouched.

Today, opening a movie checks the structure: boxes parse and track IDs are distinct. Nothing checks that each sample table's entry count fits inside its own box. A table that claims 257 entries but holds room for only 1 still "works" in place, because the demuxer reads on into the neighbouring bytes. Once the movie box is rewritten somewhere else, that overrun reads different data, and the result no longer opens. So I want a check in the editing code that walks every track's stbl. For each stco, co64, stsz, stsc, stts, ctts and stss table, it compares the declared count against the remaining payload divided by the entry size. MutableMovie::open can then throw a MovieFormatError saying the index is damaged.

The tables differ in layout, so I describe each one with a small static table: the type, a human name, the bytes between version/flags and the count, and the bytes per entry. stsz is the odd one. It has a sample_size field before the count, and when that field is nonzero every sample shares one size and no entries follow, so the count must not be checked against the payload. A payload too short to hold even version/flags, any skipped field and the count is reported separately as "cut short". Otherwise the reader would throw with a less useful message. The counts are read into uint64_t and compared against the remaining payload divided by the entry size, so no product is formed that could overflow. Only boxes under track's mdia/minf/stbl are considered. Non-track children are skipped through isTrack.

The message should read like "track 2's chunk offsets ('stco') claim 257 entries but hold 1", using movieTrackID and fourCharCodeText, and the header comment documents that. A test should pin down three things: an overrunning stco is refused at open with that text; an stsz with a nonzero uniform size and a large count is accepted; and a truncated table yields the cut-short message. The fuzz harness, which now also saves each input, should then never find a save that breaks a file libavformat opened before.